trfconv misbehaves at the edges of a command-line run. Pressing Ctrl-C or sending a termination signal kills it on the spot, which can leave half-made output or scratch files behind. Hitting a file size limit also kills it silently instead of reporting why the write failed. With no XDG_RUNTIME_DIR set, Qt prints a warning and keeps its runtime files in a shared place. An interrupted run should clean up after itself and still end as interrupted, and a size limit should show up as an ordinary write error.

Today main only forces the offscreen platform when there is no display, builds the QGuiApplication, loads the system settings, creates a ConsoleServices on stderr and returns RunTrfconv's code. A signal therefore ends the process before any destructor runs. SIGXFSZ keeps its default action, so a write past the limit kills us instead of failing. Qt also reads XDG_RUNTIME_DIR when it starts, so the variable has to be set before the application object exists. The viewer has the same need, so the setup belongs in a shared platform helper, EnsureRuntimeFolderVariable, rather than in trfconv alone.

I ignore SIGXFSZ instead of catching it. The write then fails with an error code, and PendingFile, the export paths and the error dialogs already turn that into a reason. For interrupts, an Interruption object only records the signal. ConsoleServices::progressCancelled polls InterruptSignal so long jobs stop early, and the normal unwinding removes pending files and the private folder. That is why the application, console and run sit in an inner block. Only after the block closes do I call EndBySignal, which probably re-raises the signal so the shell sees a real interrupt rather than a plain failure code. The code starts as kExitFailed, so a failure inside the block does not report success. Tests should pin down three things: an interrupted export leaves no output file and ends by the signal, a run under a small file size limit fails with a message, and a run without XDG_RUNTIME_DIR prints no Qt runtime warning.